The rendering layer can report the display's pixel size but not its refresh rate. Callers need the monitor's vertical refresh rate, for example to pace frames or set a vsync-aware target. When the system reports only a "hardware default" value, they should get a clear "unknown" result, not a misleading number.

Today `DisplaySize` asks the surface's device context for `HORZRES`/`VERTRES` through `GetDeviceCaps`, and nothing else about the display is exposed. The refresh rate comes from the same device context via the `VREFRESH` index, so I'll add a sibling query next to `DisplaySize` that returns a double. That leaves room for fractional rates later if a better source is used. The main edge case is that `VREFRESH` returns 0 or 1 to mean "hardware default", which is not a real rate. I'll fold both into 0.0 as an "unknown" sentinel instead of passing 1 Hz on to callers. The guard follows `DrawOverlayText`'s defensive style: a null surface or a null `deviceContext` returns 0.0 rather than crashing.

The declaration probably needs adding to the matching header. Any other platform backends that implement the same surface API probably need an equivalent or a stub returning 0.0, and I'll still need to check that. Tests should pin down the null surface, the null device context, and that a reported value of 1 maps to 0.0 while 2 and above pass through unchanged.